When a recording runs past midnight, the "Store in History" dialog offers today's date. The history entry is then dated a day or more late. The dialog should propose the date of the recording's first day, as the command line already does, so stored tests carry the right date.

Right now HistoryStoreDialog starts its date field at QDate::currentDate(). For a run that began before midnight and was stored afterwards, that date is wrong. The CLI already handles this: a local helper, lastRecordDay, walks the timed records with an ElapsedClock. It returns how many whole days separate the first record's day from the last's, and fileDate's result is shifted back by that much. The cleanest fix is to move that helper next to findTestRuns and testRunCurve, return int32_t, and declare it in the records header. Then the CLI and TFrmTest::storeInHistory share one rule and I don't write a second copy.

The dialog shouldn't know about records. I'll have it take a firstDay QDate from its caller, and the header needs QDate included. TFrmTest computes firstDay as today minus lastRecordDay(cds1_.view()). A tooltip on the field explains the date convention. A recording with no timed rows gives 0, so the field stays on today. Tests should pin 0 for a single-day recording and for one with no times, and 1 for a recording that crosses midnight once.